quarvel-ini only looks for the Wine prefix in $WINEPREFIX or ~/.wine. Players who installed the simulator through winetricks, PlayOnLinux, ~/Games, Bottles or CrossOver get bare file names and `where` resolved in the wrong prefix. Add a `--prefix DIR` option, find the simulator's prefix automatically, and add `where --all` to list every prefix that has the simulator.

Today the IniTool header's constructor takes only the store and the two streams. `runWhereCommand` builds its own prefix with `WinePrefix::fromEnvironment`, which gives $WINEPREFIX or else ~/.wine. Choosing the prefix now depends on the command line and on a search of the prefix managers, so that decision moves out of `WinePrefix` and `where`. `fromEnvironment` and its test go away. The caller picks the prefix once and passes it in. IniTool keeps the `platform::WinePrefix` by value, which means the header has to include WinePrefix.h. `where` then hands that prefix to `runWhereCommand` instead of building its own.

Edge cases: when several managers have the simulator, the tool falls back to ~/.wine. `where --all` is the only argument `where` accepts, and any other argument is a usage error. The `--all` listing needs HOME. Tests should check that `where` reports the prefix that was injected, and that `--all` lists ~/.wine first and the managers' prefixes after it.